When the in-game menu opens, the frozen game picture behind it is always taken from the first frame-ring slot. That slot is not necessarily the frame on screen, so the menu can show a stale or wrong picture. The menu should show the frame the player last saw.

Today ui_ingame_enter uploads frame_ring.pixels[0] and frame_ring.palettes[0] as the picture and its palette. That only matches the screen right after the ring has been reset. Since the ring is not emptied on entry, display_index can point at any slot, and slot 0 may hold an older or newer frame. The fix is to read frame_ring.display_index once and upload both the pixels and the palette from that slot. The two must stay paired, or the colours come out wrong. After a ring reset the index is 0, so that case behaves as before. I could empty the ring on entry instead, but that would throw away the frame on screen. The header comments for ui_draw_game_picture and ui_ingame_enter still mention slot 0, so they need updating.

A test should fill the shown slot with a value distinct from every other slot. It should try shown = 0 and a nonzero slot, with write_index ahead of it. It then checks that a screen pixel comes out white and that display_index is left unchanged.